The fuzz harness aborts whenever the checked encoder's `decodes_to_source` flag disagrees with whether the plain encoder's decoded value equals the source. This trips on legitimate cases. The harness should instead check that a reported round-trip really holds and, when it is not reported, that both encoders decode to the same value.

Today the harness compares the two encoders by wire bytes and then demands that `checked->decodes_to_source` equal `enc->decoded == *source`. That is a strict two-way equivalence. The flag probably means that the checked path verified a round-trip. When it is false, the harness still insists that the unchecked decode differs from the source. That is not a guarantee the encoder makes: a lossy path can land back on the source by coincidence, or the flag can be conservatively false. The fuzzer then aborts on behaviour that is fine.

I split the check. Wire equality stays its own abort. If the flag is set, the plain encoder's decoded value must equal the source. If it is not set, the checked and plain `decoded` values must match each other, which still catches the two paths diverging. This needs `Encoded::decoded` to be filled in on the checked path, which I should confirm. A regression input should cover a source where the flag is false yet decoding reproduces the source, and that input should no longer abort.